At start-up the program builds the language chooser dialog along with the main window, though most sessions never open it. The chooser is built only because it holds the language in force, which the main window and every later window need. This adds to start-up work for a dialog the user may never see. At start-up only the main window should be built, plus whatever keeps the language in force. The chooser should be built on first request, like the other secondary windows. The language must still reach every window exactly as it does today.

Today the NavivorWindows constructor makes the main window, then runs its creation step. Next it makes languageChooser_ with inCreationOrder_ and the main window as parent, connects the chooser's languageApplied signal to the main window, and runs the chooser's creation step. Several other places lean on that dialog. The CurrentLanguage member reads the name through currentLanguage(), which asks languageChooser_ when it exists. The made() template calls languageChooser_->applyToLaterWindow on every window made afterwards. usageWindow() takes its first language from the chooser and listens to its languageApplied. The "Language" command just calls exec() on the ready dialog.

So the dialog does two jobs. It is the widget the user picks from, and it is the keeper of the language in force, with the start-up walk that applies it. That second job is why it has to exist early. I cannot simply make the chooser lazily and leave the rest alone. The creation step that loads and applies the language must still run at start-up, and later windows still need something to apply the language to them.

I'll split the state from the dialog. A LanguageInForce object is built in the constructor from inCreationOrder_. It carries name(), applyToLaterWindow, runCreationStep and a languageApplied signal with the same (name, texts) shape the chooser had. The main window and the usage window connect to it. I make it with std::make_unique, not made(), so it never enters inCreationOrder_ and is not treated as a window. The chooser then gets its own accessor, languageChooser(), which calls made() with *language_ and the main window as parent. Because it goes through made(), the chooser also gets the language in force applied when it appears, like any later window. The accessor can no longer be const, so the header declaration changes. The command handler calls languageChooser().exec() instead of using the member directly.

Ordering needs care. The main window is made before the language object, and it receives the CurrentLanguage at that point. So the renamed languageName_ lambda must check language_ for null and return an empty QString until it exists, as currentLanguage() did for the chooser. currentLanguage() itself goes away. In the header I declare language_ before languageChooser_, so the chooser, which holds a reference to it, is destroyed first. The rectifier, winding sheet and core pick windows keep taking the name through languageName_. Creation failures keep going through showingFailures, now around language_->runCreationStep().

Tests should pin the new start-up shape: right after construction, inCreationOrder() holds only the main window. The existing check that the chooser's languageName() is empty should still hold once the chooser is asked for later. The test that switches to Russian and compares the texts of every window in inCreationOrder must now make the chooser before taking the "before" snapshot. Otherwise the chooser would show up only in the "after" list, and the comparison would fail for the wrong reason.

Alongside this, the application defers building the overflow buttons' icons and the window icon. Those are the same kind of start-up saving, so a test that the menu bar and tool bar extension buttons still draw the style's own icon belongs in the same sweep.